After upgrading from the release that recorded mails of a server without UIDs by their header block, the second of two mails sharing a header block is still treated as already known. That release took it for a copy and never delivered it. Such a mail must now be delivered exactly once and never deleted from the server undelivered.

Today `KnownKey` first looks for the text key. If that is not recorded, it falls back to the older header key and marks the entry known whenever a header-keyed record exists. The header file's comment says those old records name every mail of one header block alike. That is not what happened. The old release delivered only the first mail of the block and took the later ones for copies. Matching every twin to that one record therefore never delivers the later mails, and the keep rule can delete them from the server undelivered.

I want the first match per connection to claim the header record. Later mails with the same header key get their text key and are keyed by text alone through a new `KeyByTextAlone`, which clears the header digest so the sent-key test cannot treat the old record as covering them. I will also clear `m_bExpired` on the claimed mail: while the record names more than one mail, no keep rule acts on it. I will correct the header comment and declare the function there. A test should check, for keep-for-days and keep-forever, that only the second twin is delivered, once, and that it stays on the server.